In the optimize-return dialog, Re-Calculate always throws away a pension split the user typed in the box and goes back to the best split found. If someone types a split and clicks Re-Calculate without pressing Enter or Tab first, their figure is silently dropped. The same happens if they typed and confirmed it earlier. Re-Calculate should respect a typed split: work it out, or explain beside the box why it is refused. It should return to the best split only when nothing was typed. The button's tooltip should say so.

Today on_btnReCalc clears m_bPensionChosen, hides m_lblPensionRefused and resets m_dCurPension and m_dCurDonation to the whole-dollar best values before recalculating. It never looks at m_edtPension. A split only takes effect through onPensionTyped, on Enter or Tab, which parses the text, refuses it with a reason in m_lblPensionRefused or passes it to choosePension. So a split typed without confirming is lost when Re-Calculate is clicked. A split that was confirmed is lost as well, because the button forgets which way the split was chosen.

I am moving onPensionTyped's parse-and-refuse body into takeTypedPension. It returns false when the split is refused. onPensionTyped keeps its early return when the box text still equals amountText(m_dCurPension) and then calls takeTypedPension. on_btnReCalc uses the same comparison. If the text differs, the user typed something, so it calls takeTypedPension and returns whether or not the split was accepted. On refusal the split must stay where it was and the reason must show beside the box. Falling through to the best split there would wipe out the explanation. If the text matches, the button still needs to know whether the current position came from the box or the slider. I add m_bPensionTyped for that and have choosePension take a typed argument to set it: true from the box, false from onSliderPensionChanged. When it is set, Re-Calculate calls choosePension(m_dCurPension, true) and stays at that split. Otherwise it goes back to the best split as before and clears the flag. A slider move after typing therefore lets Re-Calculate return to the best split again, which matches what the user last did. The header needs the new signature, the takeTypedPension declaration and the member. The button gets a tooltip saying what it now does.

I could have left choosePension alone and compared m_dCurPension with the best split. That cannot tell a typed figure that happens to equal a slid one, and it says nothing about intent. An explicit flag is clearer.

Tests should cover these cases. Typing a valid split and clicking Re-Calculate without Enter recalculates at that split. Typing an invalid one shows the refusal, leaves the split unchanged and does not jump to the best split. A confirmed typed split survives a later Re-Calculate. After a slider move, Re-Calculate goes back to the best split with the refusal label hidden.